When a stage upstream of the PCM player hands on a block whose length is not a whole number of frames, the player misbehaves. A stray trailing byte can disturb how later samples line up, and a block too short to hold even one frame can make the player open and close the output device over and over. The player should drop the partial-frame bytes, play the whole frames as usual, and treat a block with no whole frame as the end of the data.

Today the player pulls into `pending` from two places. `on_poke` pulls `kFirstPullFrames` when idle and opens the device as soon as `pending` holds any bytes at all. `fill_buffers` pulls `(room - used) / align` frames and stops when `pending.data.size() < align` or the format differs from the open one. Nothing trims a block to `bytes_per_frame()`. So a 1-byte stereo block counts as data in `on_poke` and opens the device. Then `fill_buffers` cannot write it and reports the end, and `pending` still holds the byte, so the open and close cycle probably repeats without end. A leftover odd byte after the whole frames of a mono block probably gets stuck the same way or disturbs what follows.

I want one helper, `pull_pending`, that both call sites use in place of `owner->pull`. After the pull it cuts the block down to its whole frames with a `SharedBuffer` slice. If nothing whole is left, it resets `pending` to an empty `PCMData`, which the code already reads as the end of the data. A format with `bytes_per_frame() <= 0` is left as it is, because opening the device refuses it anyway. Trimming at pull time covers both paths and keeps the checks in `fill_buffers` unchanged. The test feeds 2001 mono bytes, then a single stereo byte, then 1000 mono bytes. The played output must equal the first block minus its last byte followed by the last block, and `wave_out_open` must be called exactly twice.